When a database's folder is renamed while a transaction runs, commits and later changes are refused, and a journal that names the folder by two paths is never replayed. The old database should keep working in its own directory, and recovery should replay such a journal. A table that cannot open because of an unrecoverable journal should report its own distinct error with its own English message.

Today the old database treats a renamed folder as unusable. EndTran refuses the commit with DBIERR_INVALIDDIR, and later inserts are refused too. Journal recovery blocks any journal whose image paths span two folders, so a journal written across a rename is never replayed. Opening B after a blocked journal only promises a non-zero error. I want each image to go to the file of the same name in the journal's own folder, and the old database to commit in the directory it opened. That means the "another block size" case needs a code of its own, 23549, mapped to result 15373. It also needs its own English server text.

In this test file that shows as one more entry in SERVER_STRINGS_ENGLISH, so its expected size goes from 70 to 71. The QNLLRES count of 5 and the qnerrAtEOF text stay the same. The error-mapping table gains its row, and 23549 leaves the list of codes without a row.